The examples' shared helper still opens a reader through the old global link calls: a serial node path, a numbered port or USB, with a fixed default baud rate. It decodes failures with its own table of exchange codes, which can drift from the library, and it reads the globals IcRetCode and ErrorCode. The library now works through a link handle and device strings such as usb, usb:1-2 and tcp:HOST:PORT, and it can describe failures itself. The examples should accept any device string, reach a reader over TCP as well, and report failures in the library's own words.

Today take_reader_args keeps either a node (anything beginning with '/') or a port number. "--usb" means port 32, and the baud rate defaults to 115200. link_reader then calls LinkCom_Path or LinkCom. If the link fails, it prints IcRetCode through exchange_words, a hand-kept table of code 1 and codes 225 to 254. report and report_exchange also read IcRetCode and ErrorCode. Callers have to run before_call first to clear ErrorCode, or a status byte and an exchange failure cannot be told apart.

Callers now get a uhf_link handle, so the helper has to hand one back. link_reader takes a uhf_link** and opens it with uhf_open, passing a device string and the address. The argument parser takes "--device DEV" and also a bare positional argument that starts with '/', "usb", "tcp:" or "serial:". "--usb" becomes the device string "usb", and "--port" goes away, because a device string can say the same thing. Any other argument is left for the caller, as before.

Baud is the awkward part. The device string can carry its own rate after '@', so the default becomes 0, meaning "keep what the string says". If --baud is given, the target is not usb or tcp, and the string has no '@' yet, I append "@B" to it. The result needs storage that outlives the call, so reader_choice gets a with_rate buffer and link_reader takes a non-const pointer to it. snprintf truncates a very long path instead of overflowing, which is good enough for an example. A failed open prints uhf_strerror for the result. UHF_ERR_BAD_DEVICE maps to the usage exit code, since the user mistyped something; every other failure maps to EXIT_EXCHANGE. The old "see udev rules" hint was tied to port 32, and it goes for now.

For reporting, I drop exchange_words and use uhf_strerror(result, uhf_detail(link)), so the library is the only place the code meanings live. The rule for telling a status byte from an exchange code is as follows. If a call succeeds at the exchange level but the reader refuses, the detail code is 0 and the result equals uhf_status(link). That makes before_call unnecessary, because each call on the handle sets its own state. The result is also checked to be greater than 0, so a negative error from the library is never mistaken for a status byte. report_exchange takes the link too, so it can print the detail code. Its order in the file changes, and it no longer prints the status byte.

Other changes follow from this. Every example has to drop before_call, declare a uhf_link*, pass it to link_reader, report and report_exchange, switch to the uhf_-prefixed command functions, and update its usage text to say DEVICE. Presumably each one also closes the link instead of calling UnLinkCom, but that still needs a look in every file. The header comment and the old --port usage strings must be changed to match.

A test should pin down the following. Argument parsing recognises "usb", "usb:1-2", "tcp:h:p", "serial:..." and paths, takes only the first bare device string it sees, and leaves every other argument in order. --baud is appended only to serial-style strings that have no '@'. A missing device gives EXIT_USAGE. A refusal carrying a status byte gives EXIT_READER_STATUS, and a failure with a non-zero detail code gives EXIT_EXCHANGE even when its value falls in the status-byte range.